A cue that falls due while the audio device is gone is reported straight away as missed. It should instead wait for the device and be marked late when it finally plays. When a cue is missed at or after the end of the run, its notice must still be visible, because today it lies in the wide part of a window that has shrunk back to narrow.

Today setReminderMark highlights only RowState::Next. addNotice just hands the text to missNotice and leaves the window width alone. The window is probably narrowed once the run stops, so a notice that arrives after the end falls in the hidden wide part. That happens when the last cue waits for a device in vain and then gives up. I'm adding a WaitingForDevice state that gets the same Highlight tone as Next, so the waiting row stands out. I'm also widening the window whenever a notice is added. Widening at that moment, without checking whether the run has ended, is simpler to reason about than tracking the run's state.

MainWindowAdapter::setWide also needs to keep the window wide while noticeCount() is above zero. Otherwise the end of the run would narrow it again. The shift field now returns std::optional<int> from value() in place of raw text, so callers have to be updated. Tests should cover these cases. A missed last cue keeps the window wide after the run ends, and dismissing the notice narrows it again. A NoDevice report that arrives after the end widens the window. A cue whose device returns late is marked played with its lateness.